Tapping "去支付" on an order opens the payment page with whatever address the back end returns in the pay answer's data, with no check at all. An empty value, a "file:" or "javascript:" address, or a bare "http://" still gets pushed as a payment page. Only real web addresses should open the payment page. Anything else should leave the user on the order list with the toast "支付地址无效，请稍后重试", so a broken or odd answer never opens a useless page.

In OrderListVC::gotoPayWebView the success callback locks the weak self, gets the navigation controller, builds a PayWebView and passes sys::memberText(sys::member(answer, "data"), "url") straight to setUrlStr before pushing it. I will read the url into a local once, check it, and only then create and push the page. If the check fails I show the new toast and return, so the screen stays put. I keep the check after the navigation-controller lookup. If there is no controller, nothing is shown, as before. I could put the check inside PayWebView::setUrlStr, but that page probably has no good way to refuse itself after being pushed. The order list already owns the toast and the push decision, so a small helper in its anonymous namespace fits.

The helper, isWebAddress, accepts only "http://" or "https://" prefixes, compared without regard to case. It lowercases each of the url's first prefix-length characters through unsigned char before calling std::tolower, and the prefixes are already lowercase. The url must be strictly longer than the prefix, so a bare "http://" and an empty string are refused. I use std::string_view for the prefixes and need the cctype and string_view headers. The test should run the four bad addresses ("file:///etc/passwd", "javascript:alert(1)", "http://" and the empty string) and expect the same screen plus exactly that toast each time. It should also check that an upper-case "HTTPS://…" address still opens PayWebView.